When a run uses several jobs, the status line shows the text from whichever worker wrote last. It jumps between files and does not follow the file that the progress is actually waiting on. It should show the status of the first file still being worked on.

A stop at once can also catch the last files while they are in progress. The run then may call itself finished, and its "aborted after files: N of M" count includes files that were left unfinished. Such a run must report itself as aborted and count only the files it really completed.

Today `TWorkQueue` holds one `FStatus` optional, and each worker overwrites it. `TakeStatusText` hands the run's thread whatever text came last. With two or more workers, the status line follows the most recent writer, not the file the progress waits on. The workers build their `TFileWork` with the run itself as the `IWorkHost`. So the texts `TFileWork` sets go through `TConversionRun::SetStatusText`. That method checks a shared `FQueue` pointer, which `RunJobs` sets and clears around the workers. `PollEvents` uses the same pointer to skip event handling. The shared run object cannot tell which worker, and so which file, a status call belongs to. That is the root of the problem.

I want each worker to have its own host that knows the index of its current file. A small `TWorkerHost` will do this. It forwards `CreateTemporaryFile`, `RecordReplacement` and `StopRequested` to the run, as the workers already call those today. It sends status text to the queue tagged with its index. Its `PollEvents` does nothing, because the run's thread handles events while workers run. With that in place, `FQueue` and the branches on it can go. The run's own `SetStatusText` and `PollEvents` then serve only the single-job path on the run's thread, which I will say in the header comment. I prefer this to keeping the pointer and guessing the file from the calling thread: the index travels with the work.

In the queue, I keep a map of status text by file index plus a changed flag. `TakeFinished` waits on either its file being finished or the flag. When it takes a file's outcome, it also erases that file's status. `TakeStatusText` clears the flag and returns the text of the lowest index still in the map. That is the first file not yet taken, which is exactly the one the progress waits for. If a later file changes its text, the first file's text is shown again, and that is harmless. If the flag is set but the map is empty, the call returns nothing and still clears the flag.

The second problem is a stop at once, such as SIGTERM or a second Ctrl-C. It can leave files with a `Stopped` result while `RunJobs` or `RunOneJob` still returns "not cut", because no pending file was dropped. I will count those in `Show` into a new `FStoppedCount`, reset in `ProcessFiles` next to `FNotFixedCount`. The run then counts as aborted if it was cut or if any file stopped. The "aborted after files" line reports `done - FStoppedCount`, so an unfinished file is never counted as done.

Tests need to change to match. The Ctrl-C CLI test should run with both one and two jobs. In each case, every file in hand finishes, no further file starts, the log shows one "Done" line per job, the summary reads "aborted after files: N of 3" with N equal to the job count, and no `3.mp3.bak` exists.

The SIGTERM/second-Ctrl-C test counts encoder pids and expects one file, so I will pin it to `--jobs 1`. The form tests that watch the status move through "Converting: 1.mp3" and then later files should set `Jobs` to 1. That way each file's status is watched in turn rather than depending on how files land across workers.